Showing a scan-warning balloon leaves the tray icon's shared record altered: its flags, title and warning type stay set for the balloon afterwards. Anything that later reuses that record to update or remove the tray icon can then send balloon settings instead of its own. A balloon should leave the record as it was, apart from keeping the last balloon's message text.

Right now ShowScanBalloon writes everything straight into AppState.TrayIconData. It builds the message in szInfo, copies kWindowTitle into szInfoTitle, and sets dwInfoFlags to NIIF_WARNING and uFlags to NIF_INFO. It then bumps cbSize to NOTIFYICONDATAA_V2_SIZE, calls Shell_NotifyIconA with NIM_MODIFY, and puts cbSize back to NOTIFYICONDATAA_V1_SIZE. Only the size is restored. uFlags stays NIF_INFO and the title and warning type stay set. Other code that modifies the icon through this record probably counts on its usual flags. I still need to check those callers to see exactly how they are affected.

I could restore each field by hand after the call, the way cbSize is restored now. But that is easy to get wrong whenever a new field is touched. Instead I copy the tray record into a local, set the balloon fields and the V2 size on the copy only, and send the copy. The text still goes into tray.szInfo first, so the record keeps the last message, and the copy carries it along. The cbSize restore is no longer needed because the shared record's size never changes.

A test should check that after the call the shared record's uFlags, cbSize, dwInfoFlags and szInfoTitle are unchanged and its szInfo holds the new text. It should also check that the record passed to Shell_NotifyIconA has the V2 size, NIF_INFO, NIIF_WARNING and the window title.